Requests that start on an https address can currently be redirected to plain http and fetched that way, which should not happen: once a request is on https, every redirect it follows should stay on https. A redirect from http up to https should still be allowed. Certificate checking should stay on and be stated outright rather than left to libcurl's defaults. When a transfer fails because a certificate is not trusted, no encrypted connection could be made, or a redirect off https was refused, the log should say so in plain words. Tests need a way to exercise all of this against a local https server.

Right now the CurlRequest constructor lets redirects go to both http and https, whatever the starting address was. It never sets the peer or host verification options itself, so certificate checking depends entirely on libcurl's defaults, and there is no way to point a request at a different set of authorities. When something fails, StreamingGet::run and httpGet each build their own message from the error buffer or curl_easy_strerror. The result is libcurl's raw wording, which often does not make clear whether a certificate or a refused redirect was the cause.

I want the redirect rule fixed when the request is built. The address is already normalised in the constructor, so I can check it with a case-insensitive prefix test for "https://", store the answer in a startsOnHttps_ member, and pass either "https" or "http,https" to CURLOPT_REDIR_PROTOCOLS_STR. Another option would be to turn off automatic following and inspect each Location header myself. That would mean reimplementing the redirect limit and the relative-URL handling that curl already gives us through FOLLOWLOCATION and MAXREDIRS, so limiting the allowed protocols is the smaller change. I will set VERIFYPEER to 1 and VERIFYHOST to 2, which are the defaults, so that any later change that turns them off is visible in the code. NetworkLimits gets a certificateAuthorityFile. When it is empty the system store stays in use, and when it is set it goes to CURLOPT_CAINFO through QFile::encodeName, because it is a filesystem path. libcurl probably copies string options, but I will check that before passing the temporary's data.

The message text should come from one place, so I will add CurlRequest::failureReason(result, errorBuffer), and both callers will use it. It prefers the error buffer when that is not empty and falls back to curl_easy_strerror otherwise. It puts a short label in front: "not trusted" for CURLE_PEER_FAILED_VERIFICATION, and "no secure connection" for the SSL connect, certificate, cipher, bad CA file and issuer errors. CURLE_UNSUPPORTED_PROTOCOL is a special case. The protocol list already limits the first address to http and https, so on a request that started on https this code should only appear when a redirect was refused. Only in that case does it get the redirect label; for an http start the plain text stays. The header comment and NetworkLimits need matching updates, and the NetworkLimits header now needs QString.

For the tests, TestHttpServer has to be able to serve https from a given certificate and key. That means holding the server behind a pointer so either the plain or the TLS variant fits, reporting https in url(), throwing if the certificate or key fails to load, and accepting a full address in redirect() so it can send clients to the other server.

The tests should cover several cases. A fetch from an https server should succeed with a CA file that includes the test authority. Without that file, the same fetch should fail with the "not trusted" reason. A redirect from https to an http server should be refused, and the log should name the refused redirect. A redirect from http to https should still be followed, and a redirect from https to https should still work.